The host trusts whatever a loaded plug-in module reports and writes. It believes absurd channel, parameter or program counts. It takes text replies that overrun the interface's short limits or carry newlines that break reports. A crashing module takes down the whole tool. Module misbehaviour should be contained and reported, not trusted.

Right now open() calls the entry point and checks only the effect magic before it uses numInputs, numOutputs, numParams and numPrograms. Those counts size buffers and loops, so a module reporting a huge or negative value costs memory or time. I want open() to refuse inputs or outputs outside 0 to 64, and parameters or programs outside 0 to 100000, with a message in error(). The header comment for open() has to say so. dispatchText currently hands the module a zeroed 256-byte buffer. Modules are known to write past the 8-to-64 limits, so I'm moving to a much larger buffer. I keep at most 255 bytes, up to the first zero, and turn control characters into '?' so reports stay one line per entry.

Crash containment goes into a supervisor that runs the work in a child process. Module calls are wrapped so the parent can tell which module was in a load, entry-point or other call when the child died. That means VstHost needs a moduleSlot, starting at -1 and registered in loadModule. Tests should check refusal just past each bound: 65 channels, 100001 parameters, negative counts. They should also check a text reply longer than 255 bytes, and one that contains a newline.